The per-connection SQLite settings (WAL journaling, full sync, cache size, temp store) live privately inside the database source file. Other code that opens a connection to a company cannot reuse them. These connections can then drift apart in durability and behaviour. Make one shared definition that every connection applies.

Today `Database::OpenExisting` opens the file, turns on extended result codes, sets the busy timeout, and then runs the `kSettings` PRAGMA string. That string sets journal_mode=WAL, synchronous=FULL, foreign_keys=OFF, cache_size=-65536 and temp_store=MEMORY. If the exec fails, it returns nullptr. `kSettings` sits in an anonymous namespace, so nothing outside this translation unit can use it. Any other place that opens a connection would have to copy the string, and a copy can quietly lose the durability guarantee.

I'm moving the string into the shared header as an `inline constexpr` `kConnectionSettings`, next to `kErrorSource`. I'm keeping its comment about surviving crashes and power loss, and `OpenExisting` will run that constant instead. I'm keeping it as one PRAGMA batch rather than splitting it into separate calls, so the failure path stays a single check. Other openers, probably in files I still need to check, should switch to the shared constant. A test should open a database through `OpenExisting` and confirm that journal_mode reads back as wal and synchronous as FULL.